Reading the toolbar overflow ("extension") button icons eagerly costs time at startup, and the app already defers that read until a bar's overflow button first shows. The bitmap-skinned visual manager style builds its own Fusion base, so it skips that deferral. It should defer those icons too, and the icons drawn must look exactly as Fusion's.

Today CBitmapVisualManager hands QProxyStyle a plain Fusion style from QStyleFactory. In main, the application style is now set to KDeferredIconStyle, which reads the overflow icons late. A proxy with its own freshly created base never goes through that wrapper, so any widget using this skinned style still loads the extension icons up front. The way to fix it is to wrap the Fusion base in KDeferredIconStyle before passing it to QProxyStyle. Subclassing the deferral into CBitmapVisualManager would put the skin painting and the icon deferral in one class. The proxy also takes ownership of its base, so the nested style is cleaned up along with it. m_skin and m_frame stay the same.

For tests, the widget-library test should check that the deferred style gives the same icons as plain Fusion. That means SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton in both layout directions, with a non-overflow icon such as SP_TitleBarCloseButton passing straight through. Comparing actualSize and the 16-pixel image covers that. Other places that build a Fusion proxy probably need the same look.